The xyz gridder and leg gridder tests each keep their own identical copy of the short sample flight leg, its write-once template directory with end-of-process cleanup, and the job-file line replacement. Move these into the shared test support so both gridders' rows use one version.

Today each gridder test file defines a local short_leg that plans a 2 km leg, or a 3 km leg across midnight. Each also has a flight_template that writes the flight once under the temporary directory, named with ::getpid(), plus a RemoveTemplate gtest environment that deletes it at teardown. The two files differ only in the directory prefix. Each flight_with_line also repeats the same split, replace-or-truncate, and rejoin logic on its job file.

I will declare short_sample_leg and short_flight_template in the sample-flight support header and replace_line in the general support header, then drop the local copies and the unistd.h includes. The template has to stay a function-local static so it is written once per process and lazily. Its cleanup moves into support, which keeps the global environment or an equivalent. A test should check that the template copy still passes every row, and that a row with an empty line text still truncates the job file before line n.